When a project file without a project description ("Opis") is opened after one that had it, the previous project's object, address, investor, designer and date stay in the model. Opening a file should replace them with empty defaults. Separately, the per-layer extension values (density, specific heat) are listed by hand wherever the block is decoded. Adding another per-layer value should not mean editing each of those places.

Today DekodujRekord copies two parallel arrays from the decoded extension, r->Gestosc and r->Cieplo, into z.Warstwy[k].Gestosc and z.Warstwy[k].Cieplo for slots 1 to kLiczbaSlotow. Any per-layer key the block gains would need a new array in TRozszerzenie, new parsing and new writing code, plus another line here, and these lists can easily drift apart. I'm changing TRozszerzenie to hold a full std::array<TWarstwa, kLiczbaSlotow> in which only the extension's members are filled. Here I loop over the shared table of member pointers, kPolaWarstwyRozszerzenia, and copy each of those members from r->Warstwy[k-1] into z.Warstwy[k]. I copy member by member, not the whole TWarstwa, because the rest of the extension's TWarstwa is empty and would wipe the record's own layer data. The encoder and parser probably need to walk the same table too, and I still need to check that.

PrzeniesDoModelu assigns DaneProjektu only when the optional is set, so a model reused for a second file keeps the old description. Using value_or(TDaneProjektu{}) always resets it. Tests should cover two things. First, load a file with "Opis", then one without it, and expect an empty description. Second, a round trip should keep Gestosc and Cieplo per slot, including null values, and leave the record-derived layer fields untouched.